A measured turn is encoded field by field in one place and decoded by hand in two others: the cell reader and the worker's turn case. If these copies drift out of step, the two ends silently disagree on the wire format. The turn layout should be defined once so that every sender and reader matches.

Today PipeSink::turnMeasured writes routine, size, batch, wallNs, cpuNs and reruns, then the evidence through writeEvidence, then threadsLeft. Cells::readTurn and the MessageType::turn case in Worker::run each repeat that order by hand. Adding a field to MeasuredTurn means editing three places, and a missed one shifts every later read. For KernelEvidence this is already solved: writeEvidence and readEvidence sit next to each other, "in one order both ways". I want the same for the whole turn. I'll put writeTurn and readTurn right beside them in this file, declared in its header. That header then needs sink.h for MeasuredTurn, and I should check that this adds no include cycle.

The readers keep their own follow-up. Cells still calls forged when m.intact() fails, and the worker still breaks out. So readTurn doesn't check for truncation. It just reads, and a short message gives a turn that the caller rejects. Cells::readTurn has the same name, so its call has to say kestrova::readTurn. A round-trip test should write a turn with distinct values in every field, including evidence, read it back, and compare field by field. It should also check that a truncated message leaves intact() false.